Two tests in the design-settings test file each carry an identical inline lambda that parses a settings text and returns the message it is refused with, or "no error" when it is accepted. Any change to how errors are captured has to be made twice and can drift between the copies. I want a single helper in the file that every test shares, with a short comment saying what it returns. The tests and their expected messages must stay exactly as they are.

Right now, both ErrorsNameTheKeyAndApplyNothing and NumbersInTheirRangesValuesOfTheirTypesKeysOnce open with the same error_of lambda. It calls host::testing::parse_design_settings on the text with the file name "s.json", catches DESIGN_SETTINGS_ERROR, and returns e.what() as a std::string. If nothing is thrown it returns "no error". The lambdas capture nothing, so they can become one free function without any change in behaviour. This is the same tidy-up being done elsewhere: repeated setup moves into one helper, such as the guard-band restart, the first-q iteration begin, and the UIB transfer builder.

I'll make error_of a static function at file scope, placed just after the DesignSettingsTest fixture. A fixture member would also work, but the helper touches no fixture state, and a free function is the closest match to the capture-free lambdas. It returns std::string explicitly, so the lambda's return-type deduction no longer matters. Each lambda has two returns, and both already built a std::string, so the deduced type was std::string anyway. I'll keep "s.json" fixed inside the helper, because every expected message in both tests begins with "s.json: ". It needs a one-line comment saying it returns the refusal message, or "no error" when the text is accepted.

Nothing else in the file should need to change. The name error_of stays the same, so every EXPECT_EQ call site still compiles as written. I'll probably check that no other test in the file declares its own error_of that would now shadow the new one. There are no new test cases. The existing expectations, such as "s.json: unknown key 'famly'" and "s.json: family is out of range (1 to 2147483647)", are what show that the shared helper reports exactly what the two copies did.